An export folder can be shared with other users, and there is a gap between the moment an export path is judged allowed and the moment the file is written. Anyone else using the folder can change it in that gap. They can put a link at the chosen name, or swap a subfolder for a link to the program folder. The export then follows the link and overwrites a program file such as IMPETIQ.txt. The ZIP step likewise reads whatever link now sits at the exported name.

A related gap: when an allowed folder contains other terminals' program folders, those folders and their subfolders are accepted as destinations.

The wanted outcome covers every export (document, archive, layout file, listing PDF):
- A link placed at the name is replaced, never followed.
- A folder swapped mid-write causes a refusal.
- If a write fails, the older file is left intact.
- Error messages name the path the operator chose.

Today `ExportacaoDocumento::grava` checks the path and then hands `caminho` straight to `report::ExportDocument`. `CompactarFicheiro` calls `DestinoExportacaoPermitido` and then `CriarZip`, and `CriarZip` opens the exported file with a plain `QFile`, which follows links. The comment on `destinoEscrita` says so: files are written through their links, so a link counts as the file it leads to. That judgement is right at the instant it is made. Nothing holds the world still between the judgement and the open, though, and in a folder other users can write to, the name or any folder on the path can change in between.

A second check just before writing would only shrink the gap, not close it. Opening the final name with O_NOFOLLOW would catch a link at the name. It would not catch an intermediate folder swapped for a link to the program folder. It also does not fit the writers, which take a path rather than a descriptor. So I want one routine, `GravaExportacao(caminho, escritor, porque)`, with these steps:
- Open the target folder once.
- Judge that opened folder by the same rule as `DestinoExportacaoPermitido`.
- Let the writer fill a private file inside it.
- Move that file over the chosen name relative to the open folder.

Replacing the name this way drops any link that was put there instead of writing through it. A writer that fails leaves the older file untouched and removes the private file. Its error text has the private name swapped back to the chosen path, so the operator sees the name they picked.

`CriarZip` must also stop following a link at the file it archives. I'll open that file with O_NOFOLLOW and O_CLOEXEC, fstat it, and require S_ISREG before handing the descriptor to `QFile`. If that fails, the message is the path plus strerror, or "não é um ficheiro". The archive itself then goes through `GravaExportacao` like the export. `destinoEscrita` stays as the broader judgement, so a name whose link ends at a refused file is still refused; only its comment changes.

For the program-folder rule, I'll treat a folder that holds InstMV.txt as a program folder. When an allowed folder is, or contains, such a folder, its files and subfolders are refused with a reason like "/t2 é a pasta de um programa (tem o ficheiro InstMV.txt)". There are three exceptions:
- This terminal's own export folder is still accepted, even though it sits inside its own program folder.
- A plain sibling folder such as "comum" stays accepted.
- An administrator who names a program folder's subfolder explicitly gets exactly that subfolder.

The write applies the same rule to the folder it actually opened.

To test the gap deterministically I need a seam: `DefineIntervaloGravacaoExportacao` takes a function that runs between judgement and write. The tests should cover four cases:
- A link at a new name, and a link in place of an older export in the shared folder. Both end up as real files holding the export.
- The export folder's subfolder swapped to point at the program folder, and the same for the shared folder's subfolder. Both are refused with a "pasta do programa" reason.

In every case IMPETIQ.txt keeps its bytes and the program folder gains no stray file. A failing writer must leave Mapa.txt as it was, leave no leftover in the export folder, and report the chosen path. A run with the ZIP option should show both the text file and the archive replacing links. `CriarZip` on a link must fail and create no archive. A table of cases should cover the program-folder rule.

Other callers also write exports: the preview's `AbrirExportacao`, the columns dialog's `ExportarVista_Click`, and the listing's `ExportarPDF`. They probably need to go through the same routine, and each deserves a test that places a link through the seam.